The stability analysis cannot cope with extreme but legal variants. A gain such as 1e2470 in 1e2470/(s+1) pushes |W|² past the range of long double at ω = 0, and a fifteenth-order denominator overflows ω^15 from ω ≈ 1e329 on. The analysis should still give the right verdict, margins and pole counts for these. A delay so large that the hodograph winds tens of thousands of times should be refused, with an English and a Russian message that mention the hodograph. Either way, every variant must finish within about a second, because a teacher is waiting on the answer.

The analysis walks the hodograph by evaluating W(jω). It takes moduli through Modulus, which is sqrt(norm(z)). Its comment assumes that values of W never come near overflow, and that assumption fails for gains beyond the square root of the long double range. For 1e2470/(s+1), norm(W) is already 1e4940 at ω = 0, so the modulus turns infinite and the crossover search has nothing finite to work with. The sample count is capped at kMaxSamples, but refinements and bisections do not count toward it. A curve with an enormous delay can therefore probably keep the walk busy well past what anyone will wait for.

Switching Modulus to hypot would only protect the modulus. N(jω), D(jω) and their quotient overflow before any modulus is taken, and ω^15 alone leaves the range. So I want every value to carry its own binary exponent: a complex mantissa whose larger component lies in [1/2, 1), plus a long exponent. Products and quotients then add and subtract exponents, and only mantissas and values near 1 ever go through Modulus. This scaling runs on every evaluation, and ldexp and frexp are slow. So I read and build powers of two straight from the x87 bit layout. A double built from its bits in a register covers the common small shifts. Once no shared evaluation is needed, the analysis probably stops relying on the frequency-response header; that still needs a check.

I also need a total budget on evaluations of W(jω) for one variant, counting refinements and bisections. When the budget runs out, the analysis should fail with a message about the hodograph in both languages and report no poles. That budget, rather than the sample cap, is what bounds the running time.

Several edge cases need care. A zero or non-finite mantissa must normalise to itself with exponent 0. Subnormals have a zero exponent field, so they fall back to frexp. Exponents that leave even the ten-byte range are clamped before ldexp, so the shift never wraps an int. The phase margin can be far smaller than the threshold below which a crossover is taken as passing −1 itself. For 1e4900/(s²+s+1) the margin is about 1/ω rad at ω ≈ √K, which is 5.73e−2449°. The result must keep that value rather than flush it to zero, and the phase only tends to −180°, so there is no gain margin.

The tests need a wrapper that runs the analysis on a separate thread. It waits up to five seconds to allow for a loaded machine, then expects the whole run to take under one second. If the thread has not finished by then, nothing can stop it, and destroying the future would block. So the wrapper records a failure and aborts, which keeps the suite from hanging.

The tests should pin down three gain cases. For 1e2470/(s+1): a stable verdict, no encirclements, no closed-loop right poles, no gain margin, and a 90° phase margin at log10 ω = 2470. For 1e4900/(s²+s+1): a boundary verdict, no right-half-plane poles, no gain margin, log10 of the crossover frequency 2450, and a margin matching kDegree/√K to 1e−9. For K = 1e4931 over (s^16−1)/(s−1): six open-loop right poles, two on the axis, an unstable verdict and eight closed-loop right poles. A fourth test takes exp(−1e5·s)/(s+1), which needs about two million steps, and checks that it is refused in time with both messages and an empty pole list.